Constant folding does not yet handle comparisons or matrix and vector products. Constant expressions that use relational operators, or that multiply matrices by matrices or vectors, either fail to fold or give no usable result. Comparisons should fold to per-component bools with correct NaN ordering, and products should fold with linear-algebra semantics, so shaders built from constants reduce fully.

Today the Value struct folds only through unary_operation and binary_operation, which are per-component. The existing test expects an OpFOrdLessThan row to give no result, so comparisons never fold. A matrix times a matrix or a vector is not per-component at all, so binary_operation cannot express it. I want two new members. compare takes the other value and an opcode from OpLogicalEqual to OpFUnordGreaterThanEqual and gives one bool per component. A NaN operand makes ordered comparisons false and unordered ones true, and a scalar broadcasts against a vector. product covers OpMatrixTimesMatrix, OpMatrixTimesVector and OpVectorTimesMatrix. It reads the shapes from the flags, treating a matrix as columns and a vector as one column, and returns an empty Value when the shapes or counts disagree or an operand is not float.

Some other code has to change with it. The constant-expression parser needs to choose the matrix opcodes when it sees Mul on matrix or vector operands. The relational built-ins should go through add_binary_operation so they fold, and notEqual should use the unordered opcode. "any" and "all" should fold on constants. The tests should pin down the NaN rows, signed and unsigned ordering and mixed integer equality, non-square products in both orders, and an empty result for mismatched sizes.